Text a web page supplies reaches our own widgets and is read as rich text. This covers the messages of alert, confirm and prompt, the realm in a login request, the page title in a caption too long for its bar, and a title attribute shown as a tooltip. Markup there can stall the frame on an image it cannot finish reading, and can turn a link into a live one that opens a local file. The page's words should show exactly as written. Separately, a page that is only waiting for the user to answer its own dialog must not be reported as hung.

The engine contract tests already check that page dialogs open as children of their own window and carry the page's text. They never check how that text is read. Today pagedialogs calls QMessageBox::information, QMessageBox::question and QInputDialog::getText with the message as it comes. The credentials dialog builds a QLabel straight from a string that contains the realm. Qt guesses the format of all of these, so a message that looks like markup gets rendered. The caption tooltip on TBrowserWindow and the view's tooltip under WebEngine go through Qt's default handling, which guesses the same way.

The fix on the dialog side is to set Qt::PlainText before the text is set, so that nothing is ever parsed. The order matters for QInputDialog, which creates its label on the first setLabelText. For tooltips, the window and the WebEngine view intercept QEvent::ToolTip and show the text through a small plaintext helper. I prefer that to escaping the page's text with toHtmlEscaped at each call site: escaping is easy to forget, and a plain format holds no matter what the page sends.

The test I want is pageTextStaysPlain, run per engine for alert, confirm, prompt, realm and caption. It adds a tooltip row for IE only, because Gecko's tooltips are GTK's own and already plain. The payload is made to fail loudly if it is ever parsed. It has an image pointing at a FIFO the test creates with mkfifo (hence sys/stat.h), which would block, and an image of /dev/zero, which would never end. It also has a heading and a link to a local file. For dialogs, the test collects the textFormat of every QLabel whose text still contains the raw image tag, rejects the dialog, and requires exactly one such label, in Qt::PlainText. Matching on the raw tag also shows the text was not rewritten. The realm row needs an HttpServer route that answers 401 with a Basic realm made of the payload. Since that page never runs script, it skips the "asked" title check.

The caption and tooltip rows cannot use a modal, so the test sends a QHelpEvent itself. For the caption, the point is mid-title-bar, using PM_TitleBarHeight. For the tooltip, the pointer moves over a large div with the title attribute. The test waits until the engine has set the view's toolTip, casts the control to WebEngineControl to reach the view, and then compares QToolTip::text against the helper's rendering of the words.

The second test, pageDialogIsNoHang, covers the hang watch. While a modal dialog runs its own event loop, the page's probes go unanswered. If nothing counts open dialogs, the HungBar would probably show. The WebEnginePage dialog hooks should wrap each dialog in a counter. I still need to check that the probe code actually consults that counter. Under Qt WebEngine no other page runs meanwhile, so the test spies on the control's probe timer, which needs an object name to be found. It waits for at least six timeouts, past the threshold of four, and asserts that the HungBar stays hidden. On Gecko it instead opens a page from another origin that really spins and requires that one to be flagged. That shows the watch is alive and not simply silenced.

Print on Gecko is the host's own dialog, not a modal of the frame, so WhenOpen cannot catch it. That row watches right after the click and ends the dialog by closing the window. It stays behind VEXEL_GECKO_ROWS. The page asks on a click rather than on load, because an engine may hold back the title until the dialog ends. Windows are tiled first so the click lands where expected.